The library's sheets can show a one-button alert on a window, but not a two-button question. Applications like the key browser need an OK/Cancel confirmation, for example before removing keys or emptying a database. Today they have to build that themselves, outside the shared sheet code. I want the sheet layer to offer a confirmation that opens where the host window places its sheets, is window-modal, and returns at once. It should run exactly one of the OK or Cancel handlers, however it is dismissed, and then delete itself. With no window, it should still show on its own.

The sheet tests already cover alerts: a one-button box that reports OK and disappears once dismissed. A host window helper, probably `HostWindow` defined earlier in this test file, records the size it was asked to place a sheet for in `lastSize` and answers with an offset from its origin. The key browser now reaches its removal questions through a `confirmWarning` wrapper that calls `Pavisade::showConfirmSheetModalForWindow`. Its old `kestrune/shell/ConfirmSheet.h` include is going away, so the two-button question probably lives in the sheet library now, and it needs its own coverage there rather than only through the key browser tests.

The main risk with a question box is the handlers. There are several ways to end it: clicking either button, pressing Return or Escape, or something calling `done` directly. Each one has to end in exactly one callback. OK must not fire twice, and Cancel must not be lost when the box is closed by a path other than its buttons. So I am writing the test as a table of endings. Each row says which handler calls to expect. OK is expected to receive index 0, and every non-OK ending counts as one cancel. Running the same assertions for every row keeps the cases from drifting apart.

For each run, I check how the box is set up. It must be visible as soon as the call returns, so the caller is not blocked. It must be `Qt::WindowModal` with the host as parent. The host must have been asked with the box's own size, and the box must sit at `host.mapToGlobal(QPoint(10, 40))`, which I take to be the offset the helper answers with. The message text goes in as the title and the details as informative text, and the style maps to the matching `QMessageBox` icon. There must be exactly two buttons: the OK label first, the cancel label second, and OK as the default, so Return confirms. After the box ends, a `QPointer` has to go null, which proves the box deletes itself. I wait for this with the existing `waitFor`, since deletion is deferred.

Edge cases also belong here. With a null window, the box has to stand alone with no parent and still show. Passing empty `std::function`s for both handlers must not crash when a button is clicked. I also use the critical style in that case so the icon mapping is checked for more than one style. I do not check placement there, because there is no host to ask.

Around this test, the application side is being cleaned up too. The English fallback table in `probeText` is giving way to shipped translations, loaded from a `.qm` file. The key browser tests now compare literal English texts, including the confirmation messages. The screenshot tool gains a confirm-remove-key shot. The sheet tests only need to cover the library contract; the wording belongs to the application tests.